When the map window changes size, the tool windows that sit at their start-up place beside it stay where they were. Shrinking the map from large to small leaves them stranded far from it. A tool window that sits beside the map should follow it to its new side. A window the user moved elsewhere should stay put, and no window should end up covered by the map.

Today FollowMap computes a single set of start-up places from PlaceToolWindows for the placed new map. It moves a tool window there only when the new map covers it, either newly or, after a height change, at all. Otherwise it keeps the window where it is, then clamps it with KeepOnScreen. So after going from large to small, the entry and arrow windows at 796 stay at 796 while the map's right edge is now at 308. Nothing relates the windows to where the old map's side was.

I compute the start-up places twice, once for oldMap and once for placedMap. If a window's current top-left equals its place beside the old map, it goes to its place beside the new map. The covered rule stays as it is. I compare exact positions, not "near the map", so a window the user moved by even a pixel stays put.

This changes one existing 800 x 600 case. There the arrow window at {0, 445} is at its old home, because PlaceToolWindows puts it under the entry window, so it now moves to {308, 445} as well. The tests should pin down large to small with both windows following, that case, and a moved window clear of the map staying. The header comment needs the new rule.